The split preview keeps wrong thresholds when the noise level is automatic. A plan made with sparse decoding, later completed with the missing levels, shows for the frames the split skipped the threshold the detector had before those levels were known. So the plotted threshold and the per-second thresholds differ from what a full decode of every frame shows. This is plainest in a book that gets quieter after its start. The completed preview should show the same thresholds as the full analysis, frame by frame and second by second, and that includes files split separately with a gain.

Right now SetLevels only writes the new levels into the frames from `first` on and sums their seconds again. Each frame's threshold stays what AddFrame stored from the plan. With a fixed noise level that is fine. With kNoiseLevelAutomatic, though, the detector's threshold follows a window of the levels it has seen. The frames the detector never decoded added nothing to that window, so their stored threshold lags behind the book. Putting in the real levels afterwards does not bring the threshold up to date.

My plan is to rebuild the automatic threshold inside the preview. I keep a CAdaptiveAudioProcessor of its own and give it the same minimum silence the run's detector gets, which is 0 when only chapter marks cut. It is fed in order, from a cursor, every frame whose level is known, and it stops at the first frame still unmeasured, because the window depends on order. Later calls to SetLevels go on from that cursor. That only works if frames arrive in order, which is how they come in as the missing levels are read. Each frame's threshold is then set from the rebuilt one, and each frame also sets its second's threshold, so a second ends with the last threshold in force.

Gain makes this harder. The stored levels are scaled by the file's steps, so I divide by 2^(steps/2) and round to get the detector's level, then put the gain back onto the threshold with LevelAfterGain. The rounding is not exact. So where steps is not 0, the frames the plan did decode keep the threshold the detector gave them. To tell those frames apart I record per frame whether the plan measured it. SetSettings also has to store the detector's silence length. The test should compare the completed sparse plan with a full plan, threshold by threshold and second by second. It needs a case that is loud and then 12 dB quieter, with tracks long enough that frames get skipped, plus a time-cuts variant where almost nothing is decoded.